In Draft Mode, the command buttons act more often than the user means them to. A double click on Skip Pick passes two owners instead of one. After a move, keyboard focus stays on the button just used, so pressing Space passes the next owner as well. A click made before the screen has shown the last move lands on the slot after it. Each choice the user makes should act on exactly one slot: the one the screen is showing when the user acts.

Today buildLayout wires each button's clicked signal straight to its action, and nothing stands between the window system's input and that signal. A double click reaches the button as a click followed by a double-click press and its release. The release of that second press fires clicked again. Nothing moves focus after a move either, so the pressed button stays focused and Space triggers it again. Input that was queued while the screen was still updating gets delivered to whatever slot is current by the time it arrives.

I plan to install the screen itself as an event filter on every button. The filter swallows MouseButtonDblClick outright. On each mouse or key release it records the event's timestamp and starts a QElapsedTimer. Event timestamps come from the window system's clock, and I have no direct reading of that clock. So in showCursor I estimate "now" as the last input timestamp plus the elapsed time since, and store that as the cutoff. The filter then drops any press whose timestamp is older than the cutoff. Before any input has arrived the timer is invalid, so no press is dropped. showCursor also moves focus to Enter_Pick while the draft is not complete. Once the draft is complete there may be no sensible target, so I leave focus alone in that case. The header needs the eventFilter override, the three new members and the QElapsedTimer include.

The test should do three things with Skip Pick. First, a click plus a double click plus a release advances only one pick. Second, a later click with a delay advances another pick and leaves focus on Enter_Pick. Third, a hand-built press and release with tiny timestamps (1, then 2) changes nothing.